The library keeps the wrong name for some sounds. When the device window shows its placeholder for an unnamed slot ("NO PRESET HERE", in any case), the library records that text as if it were the preset's name. A sighting that has no name at all can also replace a real name seen earlier. So a sound ends up listed as nameless, or under the placeholder, and a search for "preset here" returns it. Existing libraries already contain these bad records. The newest name a sound shows should be the newest real name it was given, and existing libraries need repairing when they are next opened.

Right now the sighting writer sets newest_name from any sighting at or after last_seen. That includes sightings with an empty name. The placeholder text is stored as an ordinary name, so it lands in sightings.name and in the folded names in sound_names as well. In both cases the cause is that "no name" is not treated as different from "a name". Part of the fix belongs in the writer: an empty name should never overwrite, and an older named sighting should still win if no newer named sighting exists. The other part is repairing libraries already on disk, and that is a schema migration. I'm bumping kLibrarySchemaVersion to 3 and adding a step from 2 to 3.

The version 3 step does two things. First, it blanks every sighting name whose upper(CAST(name AS TEXT)) equals 'NO PRESET HERE'. SQLite's upper only folds ASCII, and the placeholder is pure ASCII, so that comparison is enough here. Second, it recomputes newest_name for every sound from its sightings, picking the latest sighting with a non-empty name. Order by time DESC and then id DESC, so two sightings with the same time resolve to the one inserted later. If there is none, coalesce falls back to the empty blob. After that I rerun fillNames, so sound_names is rebuilt without the placeholder and a search for it finds nothing. I could have patched sound_names by hand, but the existing fill already builds it from sightings, and reusing it keeps a single definition of that column. The step only runs when version is 2 and target is at least 3, so the chain stays linear and partial targets keep working.

Alongside this I'm adding foldedTag and registerLibraryFunctions to the same file. Tags are UTF-8, not Latin-1, so foldedName does not fit them. foldedTag capitalises ASCII letters and the two-byte C3 A0..BE range, skipping C3 B7 (÷). It steps past the continuation byte, so it never reads it as a lead byte. folded_tag is registered as deterministic. SQLite functions belong to one connection, so every connection opening the library has to register it before any query uses it, and the opening code still needs a check for that. Null text folds to an empty string.

For tests: pin newest_name across the cases that matter. These are a later unnamed sighting, the placeholder in either case, an older sighting recorded last, an unnamed sighting followed by an older named one, and a sound never named. In each case a search for "preset here" should return nothing. A migration test should start from a version 2 library with placeholder names and stale newest names, and check the repaired values along with user_version reading 3.